The bloom filter replaces pixels, but afterwards nothing can tell which pixels a run actually changed. A viewer that wants to tint replaced pixels, or a test that wants to check exactly what changed, has no way to know. Callers also can only read the filter's true counts, not the counts the status display finally showed. Recording changes must be optional, must cost nothing when off, and must not alter the result.

Right now the bloom filter engine exposes only its plane, its settings and two counts, DetectedCount and LengthCheckedCount. The horizontal fill and the final write-back modify the plane in place and leave no record of which pixels moved. I'll let a caller hand in a change mask that the engine does not own, through a RecordChanges setter, and keep a pointer member that defaults to null. In Run I'll build a recorder only when the pointer is set, so the default path does no extra work. FillRow gets a log from the recorder, and the recorder sees each row's cells and values before they are written back. I prefer this to diffing the whole plane before and after, which would mean copying a large image on every run.

The status display's count lines leave out the last column of the working rectangle, so what they end on can differ from the real counts. I'll capture the progress object's last shown counts right after the length check. When the rectangle has no columns they stay 0. Tests should run one configuration with recording on, check that the plane is identical to a run without recording, and check that the mask marks exactly the pixels that differ, covers the image's size, and has no area outside the image.